The telegram batch run and the BUFR batch run each read a flight's .crd, .tu and .info files with their own copy of the same code, including the error message. I want one shared reading step, so both modes report missing input identically and cannot drift apart.

Today runBatch builds the paths from request.base and calls read with the .crd, .tu and .info names. On failure it writes "Не найдены входные файлы", then the reason if there is one, and returns kBatchInputError. runBufrBatch repeats that block word for word, and that is the only reason it includes flight_reader.h. If one copy changes, the two modes' messages or file lists will quietly differ.

I'll move the read and the error output into a function, readBatchFlight, declared in the batch header. It takes the request, the caller's collector and err, and returns a bool. Each caller still returns kBatchInputError itself, so the exit codes stay where they are. A forward declaration of FlightDataCollector is enough for the header. runBufrBatch can drop its flight_reader include, although its own base variable is probably still used further down. A test should check that both modes give the same stderr text and code 255 when the files are missing, and that the reason line is left out when why is empty.